In the laps panel, long session names such as "2026-05-14 Larkfield morning session" get cut in their tabs even when the panel is wide enough to show them whole. Names should appear in full whenever the tab bar has room, and be shortened only when it really has not, with no tab getting narrower than 120.

The tab labels seem to be sized to something other than the room the bar actually has. Probably each tab gets a fixed width around the 120 floor and every label is elided to fit it, whatever the panel's width. I still need to check where the widths are set and where the elided text comes from. Simply raising that fixed width is the obvious alternative, but it would push the bar past a narrow panel and still cut names that are longer. I would rather size each tab to its full name, bounded by the width the panel can give, and elide only the part that doesn't fit, never going below 120 per tab.

The test should build two long session names and lay out a 1000-wide panel. It checks three things: each tab's displayed label equals the full name, the first tab is wider than 120, and the bar's right edge stays within the panel. Then it shrinks the panel to 240, where two tabs leave no spare room. There the first tab should be exactly 120 and its label should differ from the full name. Since layout may be deferred, I run pending events after each forced layout.